When a node asks for quaternion interpolation of its rotation, the rotation animation of its takes does not follow that choice. Updating a node from its properties applies the mode to the node's pivots only. The rotation curve nodes of the scene's animation stacks keep their own setting, so evaluated rotations can differ from what the node requests. Every take should honour the node's mode.

Today `UpdatePivotsAndLimitsFromProperties` reads `QuaternionInterpolate` and passes it to `SetQuaternionInterpolation(0, …)` for pivot set 0. That happens inside a block whose condition sits above it. The curve nodes that drive `LclRotation` in each animation stack are never told. If the evaluator or the curve code looks at the curve node's own interpolation setting, which is probably the case, the node's request is lost. So after the pivots block, and outside it, but before the limits block, I read the enum again. If it is non-zero and the node belongs to a scene, I walk every `ZnxAnimStack` source object of the scene, fetch `LclRotation`'s curve node for that stack, and set its quaternion interpolation to the mode.

I pass false to `GetCurveNodeForStack` so that nothing is created. A stack that does not animate rotation should not gain an empty curve node just because the properties were refreshed. Mode 0 is skipped, so curve nodes keep whatever they carry. A node with no scene does nothing. A test should cover a node with a non-zero mode and two stacks, both with rotation curve nodes, and check that both report the mode. It should check that a stack without a rotation curve node still has none afterwards. Finally, it should check that mode 0 leaves existing curve node settings untouched.